Asking for the single-instance lock a second time in the same process says another copy holds it, even though this process took it earlier. A repeat request from the process that already holds the lock should succeed, so callers can check again without refusing to run.

Today Platform::AcquireInstanceLock opens .zarvo.lock in the program folder, tries to lock it, and on success keeps the descriptor open but does not record it. A second call opens a fresh descriptor and tries again. Because that is a separate open of the file, its lock conflicts with the one the first descriptor holds, so the call fails, closes the new descriptor and returns false. The process then looks like a second copy of itself. The fix is to keep the descriptor in a private instanceLockFd member, set to -1 until a lock is taken, and to return true at once when it already holds a value.

The read-only case still returns true without storing anything, so a later call tries the open again, which is fine. A held lock is reported as true whatever folder the caller passes. That matches one lock per process, but callers that pass a different folder probably need a look. The header comment also needs to say that asking again succeeds. A test should call the method twice in one process and expect true both times, and it should check that an independent open-and-lock of the same file is still refused while the lock is held.